Two tests, one for saving text and one for writing a block, each repeat the same setup that lowers the file-size limit and ignores SIGXFSZ to force a failed write. I'd like that setup written once so both tests share it. If an assertion fails partway through, the limit and the signal handler should still be put back.

Right now the SaveText test saves the old SIGXFSZ handler and replaces it with SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 8192, runs the save, and then restores both. The WriteBlock test has the same eight lines around WriteBlockCommand. There is also a flaw. ASSERT_EQ returns from the test body when it fails, so if the setrlimit call fails, the signal stays ignored for every test that runs after it. I'll add a shared test helper, WithFileSizeLimit(limit, fn), that does the setup, runs the callable, and restores the limit and the handler. Both tests will call it with a lambda that captures by reference.

The helper has to undo whatever it has already done, even when it stops early. If setrlimit fails, it must still put the handler back. I'll keep the 8192 value at each call site so each test's intent stays visible. The tests don't need new assertions beyond what they already check: the old file contents stay as they were, and the directory holds only the original name. The helper's header will need the <csignal> and <sys/resource.h> includes, so the test files can probably drop theirs.